The overview grade cell works out a term grade's suggestion, effective grade and override status by itself, duplicating rules the gradebook already applies elsewhere. If those rules change, the overview could quietly disagree with other views. The gradebook should provide this standing in one place, computing the average only once per cell. The localization name "averageLabel" also reads like a bare label, though it formats a value.

Right now the OverviewGradeCell constructor calls subjectAverage once, derives the suggestion with domain::suggestFullGrade, reads the stored termGrade, and then builds the effective grade and the overridden flag itself. That logic repeats what Gradebook already does in suggestedTermGrade, effectiveTermGrade and isOverridden. I can't just call those three methods from the cell, because each probably recomputes the average, and the overview builds many cells. So I'm putting a single gradebook call in data: a small struct holding average, suggestion, stored, effective and overridden, all filled from one computation. The cell then reads its look and suggestionShown_ from that struct. The rules have to stay exactly as they are now. With no average, the suggestion is empty. The effective grade is the stored grade if there is one, else the suggestion. Overridden is true only when a grade is stored and it differs from the suggestion, and that includes the case where there is no suggestion at all.

While I'm in this code I'm also renaming averageLabel to averageWithValue. That touches the interface, the German override and the TermGradeRow caller. Other implementations of the interface probably need the same rename. For the test, I'll extend the existing term-grade table test so the summary's suggestion, effective and overridden fields match the single-purpose methods, and its average matches subjectAverage.